Two runs that reach one directory by different host paths, through a bind mount or a symbolic link, can both write there at once, because drive locking only compares paths. Such runs should never write to the same directory at the same time. A run that another run blocks should wait as it does now, then stop before changing anything, naming the directory.

Today LockDrives locks each mapped drive's directory exclusively and every directory above it shared, all by path. That keeps nested or identical drive paths apart. A directory reached through a link or a bind mount sits under a different path, though, so it escapes this. I plan to add a second lock taken at the point of change. Before the first change in a directory, the run locks that directory exclusively through its open descriptor, whatever path led there. BeginChange calls it for the directory that holds a target, and for where a link leads. It does nothing if the run already holds that directory or holds no drives. When another run holds the directory, it retries for up to MORVA_LOCK_WAIT seconds, then throws DrivesInUse. The message names the host directory and the process, and the DOS name passed in as dosDir. UnlockDrives releases these locks too.

With the per-directory lock guarding the writes, a drive's own directory needs its exclusive lock only when it is the user's. Otherwise it takes a shared lock, probably so that several users can map a common tree at once. RunProgram has to catch DrivesInUse and end with kExitDrivesInUse, leaving the screen as it stands. Tests should cover three cases. Two runs writing into one directory through a symlinked drive: the second must wait, fail with that exit, and change nothing. Repeated changes in one directory must lock it only once. Runs on separate trees must still proceed side by side.